Reading or writing a record through a library port costs one call into the library for every field value. Libraries can offer whole-record text exports. When a library has them, text should move a record at a time. When it lacks them, behaviour should stay as it is now.

Today a TLibTransField reaches its library one value at a time. GetAsString goes through the text accessor, or through the optional FieldGetValueText. SetAsString calls the set-text accessor for each field. The field keeps no link back to a port that could fetch or take a whole record. I give each field two back pointers, FRecordSource to the import and FRecordSink to the export. They stay null when the library lacks the record exports. The import's InitField sets FRecordSource. I forward-declare TLibImport and TLibExport here rather than include the port header.

Retire has to clear both pointers, or a retired field would still reach the port. The record path should only replace the calls it actually matches: plain text fields, and FieldGetValueText for non-text types. Extended text (type 19) keeps its own route. A test should check that over-long record text still goes through ConversionFailed. It should also check that a cached record is dropped after MoveNext or a table-generation change. Finally, it should check that a library without the exports still makes one call per value.